The item list only half works for people who don't use it the way I do. Right-clicking an entry opens the item menu, but the menu then acts on whatever was selected before, not on the entry clicked. Keyboard users cannot reach the menu at all: the context-menu key and Shift+F10 do nothing useful, and Enter in the list goes to the window instead of showing Info. A package also cannot be opened by dragging it from Explorer onto the window. I want right-click to pick the entry under the pointer, full keyboard access to the menu and Info, and drag-and-drop opening of .gcf/.ncf files.

Today `list1Procedure` lets the list handle every message. Only after a button release does it call `List1_MouseUp`, which pops up Form2's item menu at the pointer for the right button. Nothing changes the selection on a right press, so the command runs on the old selection. Nothing handles keys, and the window does not accept dropped files. I want to add a right-button-down step that selects the entry, keyboard handling in the subclass, and a `WM_DROPFILES` path on the form.

For the press, `LB_ITEMFROMPOINT` is the obvious call. Its result packs the index into 16 bits, though, and a package listing can hold more entries than that. I'll instead compute the index from `LB_GETTOPINDEX` plus `y / LB_GETITEMHEIGHT`. Then I'll confirm it with `LB_GETITEMRECT` and `PtInRect`. That way a click below the last entry, or an index past `ListCount()`, leaves the selection alone. The popping code moves out of `List1_MouseUp` into a `popUpItemMenu(POINT)` taking list-client coordinates, so the mouse and keyboard paths share it. The mouse path still fires on release, after the list's own handling.

For keys I'll catch `WM_KEYDOWN` and `WM_SYSKEYDOWN`; Shift+F10 arrives as a system key. `List1_KeyDown` treats Enter as a double-click, which is Info. The Apps key and Shift+F10 pop the menu just below the selected entry. I'll clamp that point into the client rectangle so a scrolled-away entry doesn't put the menu off the list, and use the list's top corner when nothing is selected. Shift state comes from `GetKeyState`, while the mouse path keeps `MK_SHIFT`/`MK_CONTROL`. I'll factor both into small helpers so the existing mouse-up code reuses one.

Three edge cases follow from that. First, Enter normally goes to the dialog's default button, so on `WM_GETDLGCODE` for a `VK_RETURN` keydown I'll add `DLGC_WANTMESSAGE` to the list's own answer. Second, the system turns the release of the Apps key and Shift+F10 into its own `WM_CONTEXTMENU`, so those key-ups must be swallowed. Third, a `WM_CONTEXTMENU` can still come from elsewhere. One at (-1,-1) means a keyboard or accessibility source, and it should open the menu at the selection. A mouse one should be ignored, since the release has already opened the menu. The whole switch goes inside a try/catch so no exception unwinds into the system.

For dropping, `DragAcceptFiles` goes on once the controls exist. In `WM_DROPFILES` I'll copy out the paths and call `DragFinish` before doing any work, because the listing pumps messages while the tool runs. `Form_DropFiles` does nothing while Open is disabled, which is how a running command shows that the window is locked. It takes the first path that has a package extension and names an existing non-directory, then clears the list, sets the path text and calls `ListPackage`, much as Open does. I expect `hasPackageExtension` to live in the item-names header, but I still need to check that it accepts both extensions in any case. The header needs the new declarations and `<vector>`.

Tests should pin down several things. A right-click on one entry while another is selected must make the menu act on the clicked one, and a click below the last entry must keep the selection. The Apps key and Shift+F10 must open the menu under the selected entry, inside the list. Enter must show Info. Dropping a mix must open the first package only, and a drop while the window is locked or holding no package must change nothing. Menu-driven tests are probably steadier if they answer the menu window directly and keep the form on top rather than relying on global key presses.